The table-lock tests build bare disk page managers on the stack: in the shared per-process fixture, the database setup in SetUp, the exclusive-open test and the AnythingLocked helper used by forked children. Other tests probably get their page manager set up the way real sessions hold one, and these should do the same. Otherwise they exercise a setup that production never uses and can break or mislead.

Right now every place in this test file that needs a page manager declares a plain TQDXDiskPageManager. That covers the pm member of Process, the local in TableLocksTest::SetUp that creates the database file and system directory, the manager in ExclusivelyOpenedFileTakesNoLocks, and the one AnythingLocked opens to inspect locks from a separate handle. Each is then passed into OpenMultiUser, TQDXDatabaseTableLockManager, TQDXTableLocksFile or TQDXSystemDirectory. I want these to use the shared testing::THeldDiskPageManager helper instead. It probably wraps the page manager in whatever holding or ownership the real code expects, so each test doesn't wire that up itself.

I'm swapping only the declared type at those four sites. The calls stay the same, which assumes the helper is usable wherever a TQDXDiskPageManager is, including CreateDatabaseFile and being passed by reference. I still need to confirm that, and that the helper is reachable from this file. I'll skip a local wrapper here because a duplicate would drift from the shared one. Process matters most, since forked children each hold their own pm for their whole life. No new test is needed: the existing lock, exclusive-open and child-process tests should pass unchanged with the held manager.